Several sources, including the drawing-test color legend, are laid out in ways the project's automatic formatter would change, so running the formatter produces unrelated churn in later changes. The wanted result is for these files to match the formatter's output exactly, with no change in behavior, so formatting checks pass and future reviews show only real edits.

The legend() map in the drawtest namespace pairs each platform::TColor with the character that test expectations use to draw pixel grids, for example clWhite to '.', clBlack to '#', and the gray RGB values to 'f', 'd', 'k', 'l' and 'w'. Right now it is packed several entries to a line with uneven spacing. That is valid C++, but it is not what the formatter produces. The fix is to put one entry per line, aligned under the opening brace. Every key and character must stay exactly as it is, because the tests' row strings rely on this mapping. A changed character or a dropped duplicate key would quietly alter what the tests compare.

I am reformatting rather than hand-tuning alignment because hand alignment tends to drift. The same pass probably reaches other files: canvas test lambdas, the watch style color tables, the one-line color helpers and the color-step tables. Those edits are whitespace only. No new test is needed. The existing canvas and gradient tests passing unchanged, along with a clean formatter check, are what confirm the change.